When closing a PBF output file fails because the last block cannot be written, the writer throws but leaves the file open and keeps the pending entities. A later Close or the destructor then tries to write the same data again, and the caller cannot tell what state the writer is in. Close should always leave the file closed and nothing pending, while still reporting the first failure. Open's documentation should also state that it completes any file already open. Separately, string interning and building each block's string table do more work than they need to and should be cheaper.

Close today returns early when no stream is open. Otherwise it calls Flush(true) and then m_stream.Close(). If Flush throws TStreamException, the stream stays open and the buffered nodes, ways and relations stay queued. The destructor is documented to complete an unclosed file, so it, or a retry of Close, would try to write a block that has already failed once. I want a failed Close to drop the pending entities and close the stream before rethrowing. I'll add DropPending for the dropping. If closing the stream also fails, I keep the first exception, because that is the one that explains the failure. After the failure IsOpen is false, so a second Close does nothing. The XML writer gets the same treatment so both writers document and behave the same way. Open's comment should say that it completes an open file first and returns false if that fails.

The dictionary is a std::pmr::set<uint32_t> over an unsynchronized_pool_resource, with CByBytes comparing through the string table. I'll keep the ordered set, because for small blocks its order already gives the byte-sorted string table for free. I'll replace the general pmr resource with a fixed-size pool allocator whose slots are sized for one tree node. The allocator's allocate static_asserts that the node type fits in 40 bytes and that 40 is a multiple of its alignment. It throws bad_alloc for any request other than a single object, because node-based sets only ever ask for one. The set node is probably a colour field, three pointers and the 32-bit id, which should fit in 40 bytes on common 64-bit layouts. If it does not, the static_assert fails at compile time rather than the allocator corrupting memory. The number 1638 passed to the pool is probably its chunk size in nodes, and that still needs checking against the allocator's constructor. Equality compares pool pointers.

CByBytes currently has a View taking a TStringInfo and out-of-line operators on raw uint32_t, and the class has its own View(TString) besides. I'll move a single View(TString) into the comparator with inline operators, and delete the class-level View. BuildStringTable can then use key_comp() for both sorting and reading strings. Intern does find and then insert, which searches the tree twice for every new string. Using lower_bound plus an equivalence check and then emplace_hint at that position searches it once.

For the string table, the current code copies the whole dictionary, stable-sorts every string by use count when there are more than 126, and then sorts both parts by bytes. When at most 126 strings exist, the set's iteration order is already the answer. Above that, nth_element is enough to separate the 126 most used from the rest, and each part is then sorted by bytes. The count now comes from m_strings rather than from the dictionary, which should be equal since every string is interned exactly once.

One edge case differs. When several strings share the use count at the 126 boundary, which of them get one-byte indices may change from the stable-sort result. That only affects size, not correctness, because the indices still match the table.

Tests should pin down the following. A Close whose final write fails throws once, leaves the writer closed, and a second Close or the destruction does not write again. With more than 126 strings, the first 126 entries have use counts no lower than any later entry, and each part is in byte order. Repeated strings keep a single id and count their uses. Tests must not depend on how ties are broken at the boundary.